When an endless page is shot with a time limit and the machine is busy, the result is not dependable. If the command is held still near the point where the warm-up's share of the time limit runs out, it can decide that the page has come to its end. It should instead report that the page was still growing when time ran out. The outcome should not depend on machine load: such a page should always be written as far as it grew, with the "still growing" status (7) and a message to that effect. The tests should cover a stall at that moment.

The endless-page test runs a table of cases against two pages. One grows through an observer, the other through a scroll listener. Every case expects exit status 7, a picture written as far as the page grew, and a run that finishes within the limit. Two cases, marked heldStill, already imitate a busy machine. They wait until the page has asked for /grew twice, send SIGSTOP to the command for 1.5 s, then resume it. That pause happens early in the run. Nothing covers a stall near the end of the warm-up, which gets about three quarters of the time limit according to the comment I am adding. That is where the page-side script decides whether the page is still growing.

In that script, both the scroll loop and the unseen-areas loop finish a round with answerWait and then check busy() once the limit has come. A false result is taken to mean the page has gone quiet. That is wrong when the wait was cut short. If left() is smaller than the wait the page has earned (at least 250 ms, twice the answer time seen so far, capped at 1500), the page may simply not have had time to answer. If renders is set and shown is still below visits, the page never got the rendering step that would have told it about the scroll, because that step comes from the other process and the command was stopped. In both situations busy() is false, the loop treats the page as finished, and the status is no longer 7.

My fix is for answerWait to report whether the page was heard out. That means it was not cut short by either of those conditions and is not busy at the end. Both call sites then use !heardOut in place of busy() when the limit has been reached. I prefer this to lengthening waits or adding more busy() checks. The root problem is that "not busy" is being read as "quiet", and only answerWait knows whether it actually gave the page a fair chance. A page that was heard out and did not grow is still treated as having ended.

For the test, I want a stall that straddles the warm-up's end. With --timeout=12, three quarters of the limit is 9 s. The new cases note when the server first receives a request from this run, wait 8 s from then, and hold the command for 2 s. The stall therefore covers that moment on both pages, and limitS of 14 allows time for the pause. Measuring from the first new request, using the server.requested() size taken before start, keeps the trigger tied to the command's own start. Command startup time would otherwise shift it.

This needs a second way of holding the command, so I am moving the start/stop/continue/wait/read sequence into a fixture helper, heldShot. It takes the trigger predicate and the pause length as parameters. grown becomes a member so both paths can use it. The heldStill boolean becomes a Held enum with three values: No, Early and AcrossTheWarmUpsEnd. The existing early case on /scrolled keeps its trigger, two new /grew requests, and its 1.5 s pause. The case description now prints the enum as an integer. That is a bit opaque in failure output, but it does tell the cases apart. The new cases need <optional> for the time the page was first requested.

The test should establish that both pages, stalled across the warm-up's end, still exit with 7 and still write a picture. It should also confirm that the existing unstalled and early-stall cases keep passing with the new heard-out rule. Those cases guard against the opposite mistake, reporting growth on a page that really had finished.